When the disk fills up during a recording, the buffered writer still counts the bytes it could not write. Its position and size run ahead of the file, and when the file later gets that length, the end is a hole of zeros. The recorder currently cuts that hole off after the fact. I want the writer to count only the bytes that actually reached the file. After a failed write it should stop accepting more, so the file ends where its data ends and no cleanup is needed.

Right now `Write` adds `count` to `position_` and `size_` before it copies anything. If `WriteToFile` then fails, it returns 0, but the counters already include bytes that never landed. The buffer also keeps its `filled_` bytes, and later calls to `Write` or `Flush` carry on as if nothing happened. The size is probably applied to the file somewhere later, since the recorder's comment says the file got that length as a hole. That is why `Recorder::Close` calls `RecordingFile::CutTrailingHole`, which uses `SEEK_HOLE` and `SEEK_DATA` to find the hole and truncate it.

I would rather fix the counting at its source than keep patching the file afterwards. The writer gets two new counters: `filePosition_`, which tracks where the descriptor actually stands, and `sizeOnFile_`, which tracks the largest position the file really reached. Both advance by the `put` that `::write` returns, so a short write still counts the part that got through. When a write returns zero or less, `ForgetUnwritten` drops the buffered bytes, rolls `position_` and `size_` back to those counters, and sets `failed_`. After that, `Write` and `Flush` refuse to do anything. `Seek` flushes first, so it should fail as well. `Seek` also has to keep `filePosition_` in step with the descriptor.

`Write` itself should only move `position_` and `size_` once everything has either reached the file or sits in the buffer. I'm restructuring it so that a full buffer gets flushed, whole chunks of `capacity_` go straight to the file, and whatever is left is copied into the buffer. That leftover can be zero bytes. If the buffer isn't full after the first copy, the first copy already took everything, so the tail copy adds nothing. If the failure happens in the middle of the chunk loop, the chunks written before it stay counted.

With this in place, `CutTrailingHole` has no purpose left, so it goes away both from `RecordingFile` and from its call in `Close`. `RepairWavSizes` stays, because a WAV header can still lag behind the data. A test should fill a device or otherwise force `::write` to fail partway through. It should then check that `Tell` and `GetSize` match the bytes actually on file, that later writes return 0, that `Flush` returns false, and that the final file has no trailing zeros. It should also cover counts of exactly `capacity_` and multiples of it.